Loading saved batch settings into the form repeats rules that other parts of the app also apply: which font names are acceptable, and what a blank video resolution becomes. Keeping several copies of the font list and of these fallbacks lets them drift apart. The same saved value could then appear differently depending on where it is read. Loading should follow the app's single set of rules for fonts and resolutions, with each list defined in one place.

In `load_settings`, the font row trims the stored text and searches `FONT_CHOICES`, which comes from the constants header. If the name is not there, it writes `record_default_text` for the field. The resolution row turns an empty display string into "original" itself and passes anything else to `get_video_resolution_from_display`. Both rules belong to the value types, not to this loader. `FONT_CHOICES` is also a hand-written copy of the names already in `FONT_FILES`. In `gather_settings`, the `unchanged` and `truncated` cases carry identical bodies, which hides that they do the same thing.

I am deriving `FONT_CHOICES` from `FONT_FILES` so the name list cannot drift from the packaged fonts. I am handing the font row to a shared normalizer that takes the raw text and the record default, so trimming and the membership check live in one place. With that, this file no longer needs the constants include, and I should make sure nothing else here still uses it. For resolution, I will pass the text straight to `get_video_resolution_from_display`. That only holds if that function maps empty input to "original", which still needs a look. I will also merge `unchanged` and `truncated` into one case, with a comment that a whole-number variable reads its whole part.

Tests should check that a font name with padding spaces loads as the known font, and that an unknown name loads as the record default. They should also check that an empty resolution still loads as "original".